The bezier path function does not report the bounds of its curve. For a plain arch from (0, 0) to (100, 0), GetBounds returns an empty rectangle, so a caller has no box that the drawn curve fits in. It should return the box of the curve itself, meaning its end points and every point where it turns, and not just the box of its control points. Anything drawn along the path must stay inside the rectangle it reports, whether the curve is an arch, an S, a closed loop or a straight line.

Today TBezierPathFunction overrides CalculateLength and Place but not GetBounds, so it falls back to some inherited behaviour. The existing PositionAndLength test even expects `TRect{}` for the arch, which is the gap I want to close. The fix is to give the bezier class its own GetBounds, declared in the header next to CalculateLength. It reads the same cells Place uses: column 2, indices 0/1 and 2/3 for the end points and 6/7 and 8/9 for the two control points.

The control points suggest an easy answer, the box around all four points, but it is too loose. For the arch it would reach y = 100, while the curve only reaches 75 at t = 0.5. Sampling the curve could miss the real extremes. So I solve each axis exactly. The derivative of one coordinate is the quadratic a t² + b t + c. Its roots that fall strictly inside (0, 1) are the turning points, and together with the end values they give the lowest and highest value on that axis.

Edge cases: when a is near zero the derivative is linear, as with a straight line whose control points are evenly spaced, and when b is also near zero there is no turning point at all. A negative discriminant means the axis is monotone. For the closed loop the start and end coincide and only the turning points give the extent. I round outward, floor for left/top and ceil for right/bottom, and use SaturatingTrunc so that huge values clamp to the int32 range.

The test should pin exact boxes for the arch ({0, 0, 100, 75}), an S, the loop and the straight line. It should also check that samples every 10 ms over the 1000 ms run stay inside the box. The old arch expectation becomes {0, 0, 100, 75}.